The `info` command describes a recording's layout, grid and marks, but it says nothing about whether the electrodes are usable. A user who is about to mark or analyse a recording cannot tell which channels are dead or weak without going through them one by one. `info` should also report a summary of electrode quality and list the dead electrodes. It should do this without writing anything, and the existing description lines and any appended mark-settings lines should keep their current order. The CLI tests and the recorded output checksum for `info` need to reflect the longer output.

Today `info` prints a fixed block that runs from channels, bytes_per_sample, header_frames, frames, sig_length, rows_filled, grid, electrode_distance and mark_file through marks and deleted_marks. When a settings file sits next to the mark file, lines such as `marking.run: automatic SW marking` and `amplitudes.units_per_mv: 747` are appended after deleted_marks. The CLI test compares the whole output exactly. That stops working once `info` also reports electrode quality. The quality line's exact text depends on the signal, and the test recording is synthetic, so spelling out the counts in this test would be brittle.

In the first test I keep the exact check on the known prefix, up to and including `deleted_marks: 0`. I then assert that `electrode_quality: ` starts immediately after that prefix and that a `dead_electrodes: ` line exists somewhere after it. This pins the position of the new section without hard-coding counts. The exact content is still covered by the golden output hash, where the comment records 237 good, 0 weak and 3 dead (74, 175, 185) for the sample recording.

The second test is the one about settings provenance, and it shows an ordering decision. The quality section goes after deleted_marks and before the settings lines. I build the expected output from the plain run: its prefix up to `marks: 0`, then the changed mark counts, then the plain output's tail from `electrode_quality: ` onward, then the settings lines. This checks that marking the recording does not change the quality report, and that settings still come last. I add an ASSERT that the quality line is found in the plain output, so that a missing section fails clearly instead of producing a garbled substring. The check that `info` writes no mark file and no FileList stays unchanged. So do the later checks, where a malformed settings file makes `info` exit with status 1.